Database errors from the DAO record sets, such as a failed operation or a table that cannot be created, are still shown as hard-coded English strings. The rest of the interface is being localized (German button labels, for example). These messages should come from the same localized text table, so users see one consistent language.

In CDAOBaseSet::Guard, a failing Status is stored in m_lastError and m_lastErrorText. When show is set and a database is present, the code then calls ShowMessage with "Error: " plus the status message. CreateTable does something similar: it builds an English sentence with the table name and the status message. Elsewhere in the project these ad hoc ShowMessage calls are being replaced with ShowString on a text id, using MsgButtons::kOk and the variable parts as arguments. These two calls should follow the same pattern, with a text id for the generic error and one for the table that could not be created.

The arguments stay as they are, and so does their order: first the table name, then the message. The localized template has to put both placeholders in that order. m_lastErrorText still keeps the raw s.Message(), so callers that read it are not affected. Tests that look for the old English substrings need checking, because the dialog text will probably now be German. A test should check that a failed CreateTable shows one kOk message containing the table name and the error.